Text-encoding handling in the report code is scattered. The UTF-16LE decoding of PowerShell-saved listings lives with listing input. XML escaping for the picture lives with the plot code, and JSON string escaping lives with the JSON answer. Each piece sits apart from the UTF-8 helpers it builds on. I want all text-encoding work declared and defined together in one place, so it is easier to find and to test, and so report code can reuse it without reaching into unrelated modules.

Today the UTF-8 header only declares replacement_character, append_utf8 and next_utf8_character. Utf16_Decoder, decode_utf16le and finish_utf16le are declared in the listing input header and defined in listing_input.cpp, together with a private decode_unit. xml_text is declared in the plot header, and json_string is declared in the JSON answer header and defined in json_answer.cpp. All of these are pure conversions over append_utf8, next_utf8_character and replacement_character. Their current homes only reflect who first needed them. I am moving them, unchanged, into the encoding header and its source file, with decode_unit kept in an anonymous namespace there. The source file gains cstdio for snprintf. I am renaming the header to text_encoding.h under report/text and updating its top comment to cover the new scope.

The files that used these functions must now include the new header. The listing input header also picks up the reading/ path, and the plot and JSON headers pick up analysis/ and reading/. I still need to find the xml_text definition in the plot source and remove it there to avoid a duplicate symbol. Behaviour must not change. Tests should pin down a few cases. For UTF-16, a surrogate pair and an odd byte split across pieces still decode correctly, and an unpaired surrogate or a leftover byte at finish gives U+FFFD. For XML, control characters other than tab, U+FFFE and U+FFFF become U+FFFD, and the markup characters are escaped. For JSON, control characters come out as \u escapes and invalid bytes become U+FFFD.